When an export or plot run leaves sheets unwritten, the row lumps every cause into one message, so the person cannot tell whether to pick another folder or fix the frame setting. A plot stopped midway also leaves its row "at work", and its sheets already written are not counted. Each row should name the reason for each unwritten sheet and count what was really produced.

Today JudgeFiles reads FailCount and appends one text claiming the name was taken or the file could not be written, whatever the cause. Judge subtracts the unwritten sheets and sets the row's "共%d页" text, its status and the counters in one body. PlotDrawing, when stopped, just resets the row to JOB_ROW_WORKING. I'll split the counting half of Judge into a protected Count(row, count) so the plot job can count the sheets it made before the stop and add "，打印已停止". The command's results will gain TakenCount and EmptyCount. A private ReadCount reads each one with a default of 0 and clamps negatives to 0.

The counts may not add up, so I'll cap taken at failed and empty at failed minus taken, and put the remainder under "没有生成文件". Each reason gets its own text, and a zero count is skipped. Tests should pin down how the counts are split when they exceed the total, the texts for each reason, and the count on a stopped plot row.